When a watch is started on a large folder tree, finding every sub-folder happens on the main thread, and the interface stalls until the whole walk is done. The folder itself should still be watched at once, but the sub-folders should be found without blocking the main thread. Changes deep in the tree, and in folders created later, must still be seen.

At present, `addTree` walks the whole tree synchronously and adds a watch for every folder before it returns. `m_fd`, `m_folders` and `m_reportedLimit` are plain members used only on the main thread. I am moving the walk onto a background queue and keeping the state it needs in a `Shared` object held by `shared_ptr`, so that a walk still running after the watcher is destroyed does not touch freed memory. A `cancelled` flag and a `posting` mutex make sure a walk hands its result back only while the watcher still exists. The `folders` map stays main-thread only, which means the walk probably posts its results to the main queue rather than writing the map itself. `watchCount` now reads that map. `isOpen` goes away, and callers of it still need a look.

For the test, sub-folders now appear after `addTree` returns. It therefore has to install a main queue with `GLibMainQueue` and `ScopedMainQueue` so that posted results run, and it has to wait until `watchCount` is exactly 3 before it rewrites the deep file. Otherwise the deep change could be missed. The later wait for the fresh folders should also assert an exact count of 5, so that double-added watches would show up.